The line-frequency command currently accepts 0 Hz as a valid setting, because its range check includes zero. A line frequency of zero is meaningless, so it should be refused as a usage error, with a message saying the frequency must be above 0.

Today the HZ option of line-frequency is checked only with CLI::Range(0.0, 1.0e6). That range is inclusive, so "line-frequency 0" gets past parsing and reaches the runner, which then works out a shown value and a word from zero. The lower bound has to be strict, and Range cannot express that. I'll keep the Range check for the upper limit and the message users already get. I'll chain a second CLI::Validator that parses the text with std::strtod and rejects anything not above 0.0 with "the line frequency must be above 0". That needs a <cstdlib> include. The validator is described as "HZ > 0" so the help text states the rule.

Negative values already fail Range, so the new check only matters for zero and NaN; tiny positive inputs still pass. A test should probably confirm that "line-frequency 0" returns a usage error and sends nothing to the board, and that a small positive value is still accepted.